Loading a preset or a timeline quietly drops what it cannot use. A broken ".fx" preset is reported only as "not a whole JSON document", with no reason. Values of the wrong type and unknown attribute names in an effect's properties vanish without a word. Users need to learn what was wrong and where it was: which file, which item, which effect. Then they can fix their files and not guess.

Today Factory::LoadPreset calls rvJson::Parse with only the stream and the root. On failure it reports the path alone, so the parser's reason for the failure never reaches the user. It then calls EffectFromJson(root), and that calls LoadValues and LoadDrivers on the "Properties" object with no idea where the data came from. Any message those produce could not name the source. The parse side is simple: rvJson::Parse is gaining an out-parameter for the reason. I pass a local std::string and append it to the existing error text, the same way the timeline and persistence loaders are doing.

For the source, I give EffectFromJson an sWhere argument that defaults to empty, so other callers still compile. It forwards sWhere unchanged to LoadValues and LoadDrivers, which build their lead-in with LoadLabel. LoadPreset passes `preset "<path>"`, and the sequence loader passes the file and item index. I considered having the callers report after EffectFromJson returns, but only the attribute loops know which key was skipped, so the label has to travel down. When EffectFromJson returns null early (no instance, unknown class, failed create), sWhere goes unused. That is fine here, though the caller may still want its own message for that case. A test should load a preset with a truncated body and check that the reason appears. It should also load a preset with a mistyped attribute and check that a message names the preset path.